Passing `--turn` with a value at the very bottom of the int range (the least int) can slip past the ±30000 check instead of being rejected. The help text also says the built-in surface is drawn in the classic look, when it actually follows `--style`. Both should be corrected so users get accurate rejection and accurate documentation.

Right now the `--turn` handler parses DX,DY with ParsePair and rejects when std::abs of either exceeds 30000. If ParsePair can yield the least int, std::abs of it overflows, which is undefined and in practice usually gives back a negative number, so the check passes and an absurd turn reaches the renderer. I will compare each component directly against -30000 and 30000 instead. That needs no widening to a larger type, and the range stays ±30000 inclusive. A short comment explains why abs is avoided, so nobody "simplifies" it back. A test should feed `--turn -2147483648,0` and `0,-2147483648` and expect the "--turn takes DX,DY" failure, and should check that ±30000 is still accepted.

Separately, kUsage says the no-script surface is drawn in the classic look. The no-script drawing probably honours `--style`, so the sentence should say the isometric view is used in whatever look `--style` gives. I still need a look at the default-drawing code to confirm it reads the style option.